The test project writer's grid meshes put every part's plate in the net plane at z = 0, and each plate covers only the junction area. In the sample project, skin and frame therefore lie in one plane and hide each other. Nothing of either plate reaches past the overlap or past the ends of the joint. The QuadTolerance line is also fixed at "10 10 1". I want sample projects that look like two sheets in contact: each part's mesh lowered by its own amount, plate cells outside the junction area on each part's own side, and a QuadTolerance the test can set so results still land on a lowered mesh.

Today gridMesh() takes no argument and produces the same binary STL for every part. For each net it lays two triangles over every cell of the rows × columns node grid, all corners at z = 0, and every facet carries attribute word 1, which puts it in the junction area. partMesh(p) returns that same byte array whenever gridMeshes is set. projectFile() writes "QuadTolerance = 10 10 1" as a constant. The layout struct cannot express a plate that sits lower or reaches further, so the writer needs inputs for that: a per-part drop, end cells and far cells, and the three tolerance values.

First I give gridMesh the part index p so it can differ per part. The depth is z = -meshDrop.value(p, 0.0). QVector::value with a default means parts beyond the list, or an empty list, stay at 0, and existing specs are unchanged. I use the same z for all three corners, so each part stays flat. The normal stays at +z.

Next comes the surrounding plate. I widen the cell loops instead of adding a second pass. Columns run from -meshEndCells up to columns - 1 + meshEndCells. Rows extend by meshFarCells on the part's far side: part 0 towards +y, so rows run from 0 up to rows - 1 + far, and the other parts towards -y, so rows run from -far up to rows - 1. This matches a lap joint, where each sheet continues on its own side of the overlap. Each cell is still produced by nodeX(i, f) and nodeY(e), even at indices outside the grid. Those helpers probably extrapolate linearly, but I still need to check that they accept negative and out-of-range indices without clamping or asserting. A cell is in the junction area only when both its row and column stay within the original grid, and only those cells keep attribute 1; the rest get 0. I clamp negative counts to 0 with std::max, which needs <algorithm>. With both counts at 0 the loop bounds reduce to the old ones, so the old output is unchanged apart from z.

The project file's QuadTolerance now comes from quadTolerance[3], with {10, 10, 1} as the default so existing projects write the same values, assuming num() prints those numbers as "10" and "1"; I should confirm that. This matters because results are matched to mesh quads within that tolerance. A mesh lowered by more than the z tolerance would get nothing painted, so the sample layout sets the z value to drop + 1.

In the sample layout, the drop is half of skin plus frame thickness, so the frame's mid-plane sits below the skin's. The end and far cell counts come from endMargin and farMargin. Part 0 keeps drop 0.

Tests should pin down several things. With the defaults, the facet count and the bytes match the old ones except for the parts' z, which is 0 by default anyway. With margins set, the count is netCount × 2 × (rows - 1 + far) × (columns - 1 + 2·ends). The attribute word is 1 exactly on the inner cells. Part 0 extends towards +y and part 1 towards -y. Every corner of a part with a drop sits at -drop. The QuadTolerance line reflects the configured values.